A contents object's lifetime is invisible to the rest of the library. When a context object is deleted, axis glyphs made on it keep pointing at it. The generated-call harness also cannot ask the library whether a contents object it keeps still lives. Every contents object should be known from construction to destruction, whichever constructor made it.

Today KytContents has a defaulted default constructor and a defaulted virtual destructor, both inline in the header. The id constructor only sets m_uID. Inline bodies leave no place to record the object anywhere. The KytOgl destructor wants to walk KytLiveSet<KytContents> and clear the Ogl of any AuxAxis bound to it. The harness wants to check the live set of each kind. Both need every contents object to be in that set for its whole life. So I move the default constructor, the id constructor and the destructor out of line, where the source file can add this to the set and remove it again. I prefer that to an inline header change, which would drag the live-set header into every includer.

The source-taking constructor and the copy constructor are already out of line. They probably need the same registration, and I still need to check that. Copy assignment must not touch the set, because the object stays the same object. Derived kinds such as AuxAxis join while only the base part exists and leave after the derived part is gone. A dynamic_cast in ForEach works on fully built objects, and that is what the KytOgl destructor sees in practice.

A test should show the following. An object from each constructor is found in the set and is gone after delete. Deleting a KytOgl nulls the Ogl of an axis glyph made on it.